The ID3v2 header size and synchsafe size decoding are written out by hand where AudioProperties::Read skips a leading tag to find the audio. Other ID3v2 code already has these. Two copies of the same bit layout can drift apart. The skip should use the one shared definition, and its behaviour should stay the same.

Read checks for "ID3" at the start of the first bytes. It then rebuilds the tag size from bytes 6 to 9 with a local lambda that masks each byte to seven bits and shifts it. It adds the 10-byte header, plus another 10 when flag bit 0x10 in byte 5 says a footer is present. The literal 10 stands for both header and footer, and the synchsafe decoding repeats what the ID3v2 code presumably does elsewhere. I'll include the raw ID3 header and take its header-size constant and its synchsafe reader at offset 6. I still need to confirm that this reader masks to seven bits and returns a 64-bit-safe value.

The size guard must stay at the header length so byte 9 is never read past the end. The footer is the same size as the header, so reusing the constant there is correct. The tests already pass an ID3v2 tag before audio, and they should keep doing so unchanged. A case with the footer flag set would pin down the extra offset. The tests also repeat a four-byte MPEG frame header, which I'm sharing as one constant while I'm here.